The Check enum packs three results onto one line, and its comments are misaligned. DateOrTimeNotOnTheClock also gives no hint of what it covers. Readers should see one result per line, with comments lined up, and that case should say what it means.

The Check enum lists the results of checking the dialog's fields. Every result except DateUnreadable, TimeUnreadable, TimeNotAmPm and DateOrTimeNotOnTheClock has a trailing comment, and the first three of those share a single line. The comments start in different columns. The comment on Ready is one space off from NothingToRecord's, and the later ones line up with NothingToRecord's. DateOrTimeNotOnTheClock has no comment at all, which leaves the reader to guess whether "not on the clock" means an impossible calendar day or something else. It means both a day that does not exist and a time the local clock skips, so I want its comment to say exactly that.

This is layout and documentation only. The enumerators keep their names and order, so any code that switches on Check or compares its values is unaffected and no test needs to change. A separate header also moves the pulsePressure declaration next to meanArterialPressure, so the two derived-pressure helpers sit together. That too is a reordering with no change in behaviour.